There are two separate hand-written parsers for signed 32-bit decimal numbers, one in the clone-parameter reader and one in the window-place reader. I want a single shared parser in the simple string library that both use, so the two cannot drift apart.

The clone-parameter file defines a public TryDecimalToInt plus a local NumberOrDefault wrapper. The place file has its own ToIntDef, which checks against max+1 inside the loop and checks the range again after negating. Both accept the same inputs: an optional single sign, at least one ASCII digit, and nothing else, within the Integer range. Each return path of ToIntDef seems to map onto the sign-dependent limit of TryDecimalToInt. I'll move the TryDecimalToInt body into the library unchanged, since its single sign-based limit is the clearer form, and add a DecimalToIntDef wrapper that returns a default. That wrapper replaces both NumberOrDefault and ToIntDef. While the running value stays at or below the limit, multiplying by ten in Int64 cannot overflow, so long runs of leading zeros are fine.

The header needs QStringView. A QString argument converts to it implicitly, so the callers in ReadCloneParams can pass their QString values directly. Both callers drop <limits> and include the library header. The clone-params header probably still declares TryDecimalToInt and needs a look. A test should pin down both boundaries, one past each boundary, a bare sign, a doubled sign, blanks, a trailing sign, a full-width digit, and leading zeros. It should also check that Value is left untouched on failure and that the default wrapper agrees with the Try form.